When a redialed server finally has a free slot, the game joins whatever row is selected at that moment, not the server that was redialed. Deleting the redialed server also leaves its redial running and its slot offer dangling. The join should go to the redialed server whatever is selected, and deleting that server should end the redial with a message.

Today slotOpened receives the server but only hands it to the dialog. Auto-connect calls launchGame, and the dialog's OK calls launchGame too, and launchGame takes selectedServer(). So if the user clicks another row while the redial waits, the wrong server gets joined. If nothing is selected, nothing is launched at all. The fix is to launch on the server that was passed in. I split launchGame into launchOn(Server*), so auto-connect can call it directly. For the dialog I keep the server in a new mSlotServer, and the OK path goes through joinSlotServer. I keep a pointer rather than a host string because deleteServers can clear it.

That makes deleteServers responsible for stale pointers. It already asserts that the query and waiting lists are empty, but the redial may be in its pause with mRedialServer pointing at a row being erased. When a selected row matches mSlotServer, I null it. When it matches mRedialServer, I call stopWorkProc. After updateView I post "The server being redialed was deleted; the redial has ended." If OK comes after the slot server is gone, joinSlotServer says so and launches nothing.

The tests should pin down several cases. Auto-connect must join the redialed server's port after the selection moves, and OK must join that server and write its connect file. Auto-connect must work with no selection at all. Deleting the server during the pause must give the message, stop running, clear the mode flags and send no more requests. OK after deletion must give the message and launch nothing.